Several headers no longer match the project's clang-format style. Some lines run past the column limit, while other statements and declarations are wrapped even though they would fit on one line. Running the formatter produces unrelated churn in every later edit. The sources should be brought in line with the current formatter settings, with no change in behaviour.

In this header, the `IID_IArchiveReader` definition is one long line that goes past the configured column limit. The `ExtractToProvider` declaration does the opposite: it is split across two lines even though it fits on one. The test-support header has the same problems. The `kShellWindowsClass` and `kUiAutomationClass` GUIDs are too long, and the `RegQueryValueExW` comparison and the `Restore` early return are broken across lines when they fit. This looks like code written under older format settings, or edited by hand, and never reformatted.

I will run the formatter over the affected headers rather than adjust lines by hand, so the result is exactly what the tool produces. The GUID initialisers will wrap after the opening brace. The short declarations and conditions will join onto single lines. Only whitespace and line breaks change, so the GUID values, the signatures and the registry logic stay the same. Other files probably need the same treatment, and I still need to look for them. The useful check is that the formatter, run in dry-run mode, reports no changes and that the build still succeeds.